Un-validating a counter sale and showing a ticket again are still written by the application itself. It resets the sale, inserts into the sales trace, and builds the money-record link on the client. So the application's database account needs direct write rights on the sales table, the trace and the record. Anything holding that account could forge or skip a trace or a link. These writes should go through the database's own procedures instead. Then the direct writes can be refused, and an un-validation happens only on the sale exactly as the list showed it.

Today `unvalidateSale` works inside `MoneyRecord::record`. It selects the sale through `saleForUnvalidation` and compares it with the shown record via `changesSince`. It then runs the `DEVALIDE_VENT_COMTPO` update, which zeroes REMIS and VERSMENT and sets VALIDE to 'False'. It inserts a 'DEVALIDATION' row with `traceUnvalidation` and returns a `MoneyEvent` so the client chains the link. A reprinted ticket is a bare insert through `traceTicketShown`. Every one of these is a plain table write from the client. The check against what was shown holds only as far as the client's own transaction holds it. Validation is already moving to a single procedure that makes its own link, so un-validation and reprint are the remaining gaps.

I'll replace the three statements with two procedure calls, `unvalidation` and `ticketShown`, built on TALVO_DEVALIDER and TALVO_REIMPRIMER. Each takes the user key and station, and the database writes the trace and the link itself. For un-validation I pass the shown NUM_GLOBAL, REMIS and VERSMENT. That way the procedure can refuse a sale that differs from what the list displayed, rather than trusting a client-side read. I pass the amounts as decimal text through a helper like `amountTextOf`, with NULL kept as NULL, so nothing passes through floating point. I keep a client-side read before the call. It still lets me tell the cashier what changed, and it now also refuses a sale that is no longer validated. `saleForUnvalidation` stays, with its comment trimmed since it no longer feeds the trace.

The caller of the reprint trace still needs a look so it uses the new parameter names. The server-side refusal tests should pin down that direct inserts into TALVO_TRACE_VENTE and updates of VENT_COMTPOI_CODEBARRE fail for the application's account. A functional test should check that un-validating a changed or already un-validated sale writes neither trace nor link.